The copy engine carries the append setting as a bare integer. Zero means a plain copy, 1 means /AP, and 2 means /AZ, which appends and drops a final Ctrl-Z. Callers and tests pass magic numbers, and nothing stops an out-of-range value from slipping through. The windows/plain display setting has the same problem, using -1, 0 and 1. The wanted result is that these settings are named, type-checked choices throughout the engine and its options. Behaviour must not change: /AP and /AZ have to treat existing targets exactly as they do now.

Right now `copy_file`, `open_target`, `open_output`, `position_for_append` and `copy_split` all take `int append_mode`. `open_output` treats any nonzero value as append. `position_for_append` only looks back for a final Ctrl-Z when the value equals 2 and the file is not empty. The split path calls `open_output(part.path, {}, 0)`. Because the meaning lives only in the comment on `CopyOptions::append_mode`, a stray integer compiles without complaint. A reader of `append_mode == 2` also has to go find that comment.

I am adding a scoped enum, `AppendMode`, with kOff, kAppend and kAppendDropCtrlZ. I give the members explicit values 0, 1 and 2 so any code that prints or maps them keeps the old numbers. A scoped enum is the right fit over named int constants, because it blocks implicit conversion from int and forces every caller to state its intent. The option struct already uses `SplitMode`, `PauseMode` and `KeyMode` this way. The same reasoning covers the `windows` field. It becomes a `DisplayMode` with kUndecided at -1, and `window_mode()` compares against kWindows.

Every signature in the header, the split code and the engine has to move together. The append test becomes `append_mode != AppendMode::kOff`, which keeps "anything but off appends". The Ctrl-Z check compares against kAppendDropCtrlZ and keeps the `start > 0` guard. Option parsing and anything else that set `append_mode` or `windows` as an int probably needs a look as well. The existing AppendModes test should move to the enum values and still check the same cases. Those include /AP keeping a Ctrl-Z, /AZ overwriting only the last byte, an empty or Ctrl-Z-only target, and a missing target. Its label can cast the enum to int.